Two user-facing error messages are still hard-coded at the spot where they are thrown: the marks DrawEvery check and the invalid-series-data read error. They skip the engine's shared message table, so nobody can look them up or translate them like the other chart texts. They should join that table and be covered by the start-up texts test.

Right now the marks code keeps a file-local kDrawEveryError string, "Marks DrawEvery must be greater than zero", and throws it from TSeriesMarks::SetDrawEvery when the value is below 1. The series stream reader keeps its own kBadData format, "Invalid series data: %s", and BadData passes it to EReadError. Every other engine text, such as PlotMsg_EmptyPlotFile and the Plotconst period-range text, comes from a named message set up at start-up and checked by the ChartTexts test. So these two are the odd ones out.

I'll move both into Plotconst as PlotMsg_MarksDrawEvery and PlotMsg_InvalidSeriesData. The throw sites will include Plotconst.h and use those names instead of the local constants. The default wording stays exactly the same, including the %s, so the formatted read error comes out unchanged. In the EngineTextsAreSetAtStartUp table I add one entry for each, with the exact default text. That pins down that the messages are set at start-up, and that the placeholder is still there for BadData's argument.